When computing the output fails, transform_run still goes on to read the output extents and work out a voxel count before it notices the missing result. A failed call should return its error at once and never touch output extents that were never filled.

Right now transform_run builds the result with result_of(c, out, inputs). It then computes `none` and `voxels` from c.od, and only afterwards checks `!result || voxels == 0` to return early. The comment above that math says "The result exists", so the product c.od[0]*…*c.od[3] is only meant to run once result_of has succeeded. On the failure path c.od may be partly set or never set, so that multiplication can overflow or read values nothing vouches for. It only happens to be harmless because the combined condition returns nullptr anyway.

I want to test `!result` on its own, right after result_of, and return nullptr. The later check then only needs `voxels == 0`, which returns the valid empty result. Keeping the combined condition and just reordering the operands would not help, because voxels is computed before the if. A test should make result_of fail, for example with invalid input, and check that the error propagates. Zero-extent outputs should still come back without entering the threaded path.